Smiling faces that lie on their side or stand upside down in a photo are being reported as having closed eyes. Two test photos of smiling men, when turned upside down, were both flagged as shut. The face search finds these turned faces, but the eye landmarks are then placed as if the face were upright, so lips, teeth or nostrils get read as shut lids. This produces false "eyes closed" warnings on perfectly good pictures. Faces that are the wrong way up should not be judged shut, and faces that are upright should still be measured as before.

Today the analyzer runs `judgeFaces` on whatever `detect` returns. The HOG frontal detector finds many faces lying on their side or upside down as well, and the 68 landmarks are placed as though the face were upright. On an upside-down face the "eyes" land on the mouth, and a smile's lips and teeth look like closed lids. In photos turned onto their side they land on a cheek. The detector has no idea of orientation, so I need a separate signal for which way up a face really is.

My plan is to give the detector a way to score one face box at each of the four quarter turns. I resample the box onto a square a little over twice the face size, scaled to just above the detector window, and fill the area outside the picture with mid-grey. I run a shallow small-face search on each rotation with a low threshold, so a weak score still counts. I keep only detections of about the box's size near the centre. If any turned score beats the as-is score, the face is probably lying wrong, and I drop it from `closedFaces` and `smallEyeFaces`. I could instead run the full detector on four rotated copies of the whole picture, but that costs far more. Checking only faces already headed for "shut" keeps the cost to a few milliseconds. Open faces are left alone. Boxes that appear in both lists should be checked once. If the face is not found at all in its as-is orientation, I treat that score as minus infinity, so any turned score wins. The detector's exceptions are caught and logged, and the affected scores come back empty.

The test should take 114.jpg and 119.jpg and find the single upright face. For each quarter turn it maps the box through `QImage::trueMatrix` and checks that the turn restoring uprightness has a score and beats every other turn that has one. It should also check that `measure` on the turned photo reports no closed faces, and that the upright photo still yields exactly one eye-openness entry.